When instances are written out, or references are translated after instances are copied, the walk over a reference array and its nested items quietly gives up past a fixed nesting depth. References buried deeper are neither written nor translated, and nothing reports it. This file also has its own copy of that walk, separate from the one used elsewhere to null out or detect references, so the two can disagree about which slots count. Every reference at any depth should be visited, in item order, the same way everywhere.

Right now this file has a private template, each_reference, that recurses into ET_NESTED items and returns early once depth passes 200. For ET_OBJREF arrays it passes each data word to the callback while the word stays inside the array's Size. For nested arrays it follows each relative offset that is non-zero and below Size. write_instances_in and CopiedInstances::translate both rely on it. Past the cutoff, write_instances_in silently skips instances. translate leaves words pointing at source slots and does not set nulled for them, so the caller is never told. The recursion also costs a stack frame per level.

The project already has for_each_reference, which nullify_object_references uses, and a related walker behind contains_object_reference. Rather than rewrite the local template as a loop, I'll expose a non-template wrapper, each_reference_word, declared in the header. Per its comment, it visits every reference word at any depth in item order, with no recursion and no depth limit, and skips offsets outside their array. Then I'll delete the local copy so only one definition of "a reference slot" exists. It takes a std::function, which is fine for both callers' capturing lambdas. translate writes to the words it receives, and the header says f may do that. The local version treats a nested count of 0 as 1. I still need to check whether for_each_reference does the same, or whether any arrays depend on that.

Tests should build a nested array more than 200 levels deep with a reference at the bottom, and check two things: write_instances_in emits that instance, and translate rewrites it or sets nulled. They should also check that references are visited in item order and that out-of-range offsets are still skipped.